When we call out without encryption but the answerer's reply offers CRYPT, nothing checks whether the answerer then enciphers its traffic anyway. If it does, its enciphered bytes are read as binkp frames and the session carries on with garbage. In that case the first frame after M_OK should be judged: if it does not read as a clear command of a known type, end the session, log an error saying the remote switched CRYPT mode on without agreement, and record the call as failed.

Today take_bytes copies bytes from rbuf into ibuf, parses the two-byte header into iblk_len and iblk_is_cmd once it is complete, resets ifill, and then collects the body. Nothing looks at whether the first frame after M_OK is believable. An answerer that enciphers on its own would have its cipher bytes taken as headers and bodies. A data frame, a zero-length command or an unknown command number would each be quietly handled or skipped. The failure would then show up later as confusion, not at the frame where it starts.

I am keying this off a session flag, s->crypt_doubt, which is set while we stay clear after the answerer offered CRYPT. Where it gets set and cleared at M_OK still needs a look. I check at two points, because reads can split a frame anywhere. The first is right after the header is parsed, when only the command/data bit and the length are known. The frame must be a command of nonzero length. The second is on the first take_bytes call that has the command byte in ibuf, when ibuf[0] must not exceed BINKP_LAST_CMD. Once that byte has passed, the doubt is settled and I clear the flag. A failed check logs at LOG_ERROR, calls note_failed_call with BAD_AUTH and returns READ_DRAIN. Fully deciphering to confirm is not possible without agreed keys, and refusing every CRYPT offer would break calls to answerers that do stay clear. A one-byte plausibility test is cheap, and cipher bytes rarely pass it. Under doubt, a zero-length or unknown command now ends the session instead of being skipped, and the header comment in the other file, which says they are logged and skipped, should say so.

Tests should cover a clear first command such as M_NUL passing and clearing the doubt. They should also cover the header and the command byte arriving in separate reads, and a split header. Rejections should cover a data frame, a zero-length command and an out-of-range command byte.